A block convolver always takes whichever of its eight stagger slots is least used, so where its work lands depends on what else is alive at the time. A caller that needs bit-identical output run after run cannot get it. Let a caller choose a specific slot, and keep the automatic choice for everyone else.

Today the CDSPBlockConvolver constructor takes only the pool. Under the slotLock spin lock it scans slotCounters from slot 0 and picks the lowest-indexed slot with the smallest count, bumps that count and stores the slot in m_slot. The slot fixes the stage staggering, so two runs with a different set of live convolvers can place stages differently. I'll add a defaulted slot argument. A value in 0 .. kStaggerSlots-1 is taken as-is and counted like any other. Anything else, -1 by default but also 8 or a negative number, falls back to the least-used scan. That keeps every existing caller unchanged. I prefer this to a separate setter because the counter has to be bumped once, at construction, inside the lock.

The test should check several things. Slot 0 becomes a second user when a default-constructed convolver already holds it, and slots 5 and 7 are honoured. Out-of-range values -1 and 8 pick slot 1, the least used. Destruction gives the counts back, so slot 5 ends at 0 and slot 0 ends at 1. Separately, I'm also making the lock safe across fork, which the header comment should mention.